The crash handler's unit tests pin down more than we mean to keep supporting, including how configuration texts are cut to their field and cleared. The suite should be trimmed to the behaviour we still promise, so tests do not lock in details we are letting go.

This test file holds two tests. CrashHandlerInstall checks that the wrapper's threads register while they run and that ThreadRegistry::Count() drops to 0 after UninstallCrashHandler. CrashHandlerConfig.TextsAreCutToTheirFieldAndTerminated feeds SetConfigText a 300-character string and expects applicationName to hold 127 characters. It then writes "Velk" and expects index 5 to be zero, which checks that the leftover old text is cleared. That second test is what ties us to the exact truncation and clearing behaviour, so I delete it rather than loosen its numbers. A looser version would still fix a contract we are probably dropping.

The <string> include is there only for the std::string uses in that test, so it goes with it. I still need to confirm the install test compiles without it. Elsewhere in the suite I am trimming in the same way: the write-fault fixture, the "read" way, the module flood, the extra format cases and the no-room exception section test. The install test stays as it is.